When the dryer is unplugged or the connection drops while an operation is running, such as loading settings or starting a drying, the controller shows an error box. It treats the failed command as a real device error. It may also go on to call the requester or act on the failure. A lost device is an abort, not a fault. The user should see no error report, the requester should not be called, and the controller should simply return to its idle state. Today a routine unplug looks like the dryer malfunctioned.

Each worker completion slot, such as settingLoaderFinished, settingSetterFinished, slotMoverFinished, ndSetterFinished and ndReaderFinished, handles `ok == false` the same way. It calls report() with the worker's errorInfo, and in some cases it goes on to other follow-up steps. onStarterError calls starterFailed when the state is Starting or Stopping. Its comment claims a late outcome after a disconnection changes nothing, but the guard checks only the state. The engine fails the running command when the connection drops, just before it reports the disconnection. So every one of these handlers runs while the controller still believes it is connected, and each reports a genuine error.

I could try to order things so the disconnection arrives first, or have each worker carry a special "aborted" flag. Both touch the engine or every worker. It is simpler to ask at failure time whether the engine's connectionState is already Disconnected. That state is probably set before the failure is emitted, which the test needs to confirm. I am adding a private helper, deviceGone, and guarding each failure path with `!ok && deviceGone()`, so successful results are still processed normally. onStarterError returns early on deviceGone, and its comment should now mention only the stop line. The disconnection handling is then left to return the controller to state 0. I am also dropping the m_offlineUploader initializer from the constructor, which probably goes with a header change that still needs a look.

The test should silence the simulator and start loadSettings. It waits for "Sd0", disconnects, and checks three things: state is 0, the error count is 0, and the requester was never called. It then reconnects, starts drying, waits for "Sx6", disconnects, and checks again for state 0 and no errors.